Exporting a portrait set and planning an import each carry their own copy of the "count finished items and report progress" logic around the shared parallel loop, and the two copies have already drifted apart. When one of a set's three library files cannot be opened, the error the user sees comes from opening that file a second time rather than from the attempt that actually failed. Progress reporting should behave the same for every parallel job, and the reported open error should be the one that really happened.

Today ParallelFor only hands out indices to worker threads and knows nothing about progress. ExportSet and PlanImport each keep their own atomic done counter and call progress(d, n) under a mutex from inside the work lambda. In ExportSet that mutex is the same one that guards summary, failure and the other shared export state, so every progress report contends with the real work. PlanImport declares a separate mutex that exists only for reporting. The two blocks are near duplicates, and any third caller would have to copy them again.

I'll move the reporting into ParallelFor, which takes the Progress as a parameter. After each work(i, w) returns, the worker increments a shared done counter. If a callback is set, it takes a mutex local to ParallelFor and calls progress(d, n). The comment on ParallelFor will say that progress comes after each item and that only one report runs at a time. Both callers then just pass progress through and drop their own counters and the PlanImport reporting mutex. ExportSet keeps its mutex, which now guards only its shared state. I considered leaving ParallelFor generic and adding a small wrapper around the lambda, but every caller wants the same per-item count, and n is already known inside ParallelFor, so putting it there removes the duplication at its source.

The second problem is in SetReader. It stores only a bool per file, so when a probe finds a file that will not open, ExportSet and PlanImport construct a fresh library::Library, open paths[s] again and return that error. That means a second open, and if the file changes between the two attempts the reported error may not match the real failure, or the second open could even succeed and hand back an error from a successful result. I'll have SetReader keep a Status, Ok() by default, and replace it with the first failed open. Callers then check `if (!probe.status) return probe.status.error();`. The per-file bool goes away, and count() asks files[s].isOpen() instead. I need to confirm that Library exposes isOpen() and that it stays false after a failed open().

The edge cases. With n of zero, workers is still at least one, the loop does nothing and no progress is reported, as before. A null progress is skipped before the mutex is taken. A file missing later in the set no longer overwrites the first failure's Status, so the error names the first of the three files that failed, the same file the old loop returned for. The per-worker SetReader in PlanImport also records a status, but the probe has already verified the files, so nothing reads it there, as with the old bools.

Nothing else in this file calls ParallelFor, as far as I can tell. I should grep for other uses before changing its signature. The Progress type is presumably declared in the header this file includes already, since both public functions accept it.

For tests, I want a case that calls ExportSet and PlanImport with a recording callback. It should check that there are exactly n calls, that every call's total equals the item count, and that the largest done value reaches n. Another case should point one of the three set paths at a missing file and check that both functions return that open error. A third should pass an empty Progress and check that an export still runs cleanly.